The source does not follow the project's formatter. Trailing comments are padded with extra spaces, lines run past the column limit, and one-line if/else chains sit on a single line. Reformatting the whole tree the same way makes diffs and reviews cleaner and keeps later formatting checks quiet.

In this file, the trailing comments on the `name`, `option` and `checksum` members of `MapTableEntry` are hand-aligned into a column with several spaces before `//`. The formatter wants a single fixed gap of two spaces, so it would rewrite these lines anyway. I apply that spacing instead of keeping the manual alignment. Only whitespace inside comment spacing changes. Field order, types and sizes stay as they are, so the `static_assert` checks on the 80-byte size and the offsets of `enabled` and `checksum` keep holding unchanged.

The same pass touches other files. It wraps long declarations and calls such as `GetMapFromDownload` and `Put`, sorts includes, and splits the one-line if/else chain in the argument parser. None of this should change behaviour. No new test is needed beyond the existing suite still building and passing, and a formatter check should now report nothing for these files.